The one-line fields and the description field take text that later breaks the record files. A line break pasted into a one-line field splits the record, so a list can gain an entry the user never saw. A text longer than the reader accepts for one line is written anyway and cannot be read back whole. Length should be counted in the file's bytes, so wide characters count for more. Both fields should refuse such input whole and show a short hint. A pasted line break in a one-line field should become a blank.

Today `YMRPIM::refuseBar` already keeps a character out of a `QLineEdit` and out of a `PIMTextEdit`, and its test types or pastes and then compares what each field holds. Nothing like that guards the length of a text. Nothing guards against a line break arriving by paste into a one-line field. What a field holds becomes a line in a record file, and `PIMTextReader` only takes lines up to some maximum. So a text the user sees as fine can turn into a record that reads back broken or cut.

The limit is in bytes of the written line, not characters. `QLineEdit::setMaxLength` counts characters, so it cannot express the limit: 20 copies of é are 20 characters but 40 bytes. The description is also written behind its key, "DESC=", so its text gets five bytes less than a one-line field's text. I want one place that knows the reader's limit. Both fields should ask it while input arrives, whether typed or pasted.

I refuse whole rather than trim. If a paste were cut to fit, the user would get a text they never wrote without noticing. So with a 40-byte line, pasting a euro sign (three bytes) into 39 z leaves the 39 z and shows a hint, even though one byte is still free. Typing stops at the limit key by key: 41 y typed leave 40 in the line field and 35 in the description. The hint reads "This text cannot be any longer (at most %1 bytes).", with the number each field allows. It sits in a child label named "YMRPIM hint", which other editors probably already use for their refusals. That lets the test find it the same way.

Line breaks need care in every form: \n, \r\n, a lone \r and U+2028. In a one-line field each becomes a single blank, so "Taxi\nBus" turns into "Taxi Bus" and is appended after already typed text. In the multi-line description they stay line breaks but come out as plain \n, since that is what the record format expects inside a description. A break that only becomes a blank should raise no hint, because nothing was refused.

The test sets the reader's limit to 40 with `PIMTextReader::setMaxLineLength` and puts it back to 0 at the end so other tests are not affected. It runs the same keys and clipboard paste against both fields. It then compares both texts and both hints together. The cases are:
- plain and mixed line breaks
- a 36-byte paste that fits the line but not the description
- typing past the limit
- two-byte characters that fill the line exactly but overflow the description
- a paste into an almost full line

Between them these pin down that bytes are counted, that refusal is all or nothing, and that the hint names the right limit per field.